The print-layout checker wrongly reports faults for merged ranges inside the fixed rows when those rows repeat on every page. Two cases are affected. The first is a range taller than a page, where the fixed rows give way and the range prints across pages in parts. The second is a range whose text fills its column page, so that no other cell of the fixed row below its base is drawn. Both print correctly, and the checks should accept them instead of flagging them.

In checkPrint, a drawn range with a vertical span that lands on more than one page counts as split, except when rows repeat and the range sits in the fixed rows. That exemption assumes repeated fixed rows always show their ranges whole on every page. It fails when a fixed row is taller than a page. Then the fixed rows give way, and the range is printed part by part, like any other row. I keep the exemption but drop it whenever any drawn piece of that same cell is marked sliced. So the range is treated as printed in parts only when it actually was. I do not remove the fixed-row case entirely, because the ordinary repeated ranges would then be flagged.

The second problem is in the per-page row bookkeeping. rowsOn records only the row of each drawn cell. A fixed-row range started in a row above also covers the fixed rows beneath it, down to its ShownBlock bottom, capped at FixedRows. On a narrow column page where that range fills everything, no cell of those lower fixed rows is drawn. The page then looks as if it is missing fixed rows. I add those covered rows to rowsOn for that page. The test should cover a 2-row fixed range over a 14-line text on short paper, both in a normal column and in the repeated fixed column. It should also cover a wide single word on narrow paper, with and without repeated columns, and expect all of these to come out clean.